The frei0r flames plugin misbehaves in two hosts. Under FFmpeg, any input that is not already RGBA reaches the filter with no usable time, so the flames do not advance frame to frame. The source variant also tries to load the settings file's emitter image itself, which needs image libraries that a guest plugin inside another program should not pull in. What is wanted: the flames animate correctly under FFmpeg. The source falls back to the effect's own volume with a clear hint to apply the filter to the emitter image instead. The plugin and parameter descriptions say what each variant does and why defaults differ.

Today `frameAt` takes the host's time, subtracts `firstTime` when that is set, and rounds it to a frame through the session clock. It clamps to what fits in 32-bit ticks. FFmpeg's frei0r filter hands over AV_NOPTS_VALUE's time, about -1e17 seconds, for every frame that goes through its own scaler, which is any input not already RGBA. Every such frame then lands at the same clamped frame, so the flames stand still. Whatever the time, FFmpeg calls the plugin once per frame and in order, so counting the calls gives the right frame. I will keep a per-instance count of updates, bumped in `f0r_update` under the lock and before the try block. When the time is not above -1e9 I return the count minus one. Writing the test as `!(seconds > -1e9)` also catches a NaN. I still need to check where `firstTime` gets set. If it is ever taken from such a time, the subtraction would zero out the -1e17 and the guard would not fire.

A count is only a frame number, so it has to be mapped through the clock. If the clock's time scale and step still match `tickClock`, the user has not set fps. In that case I assume 24 fps, scale the count by `tickClock.timeScale / 24`, and tell the user to set fps, the first field, to the real rate. Otherwise the count is already in the clock's frames. `report` is probably said once per message, which matters because this path runs every frame. That also needs checking.

The second problem is the source variant. `applyHostValues` reads the settings file's emitter image through `readImageFile` and places it with `placeEmitterImage`, and `useLayerForSource` feeds it to `placeLayers`. That drags the image-file, emitter-placement and render-job headers into a plugin that runs as a guest in other programs. One alternative is to keep loading the image behind some option, but that still links the image libraries. A simpler route is already there: apply the filter to the emitter image as a clip, which gives the same look. So I drop `settingsEmitter`, the image reading in `applyHostValues`, and the includes. I rename the function to `useVolumeForSource`. It still builds a single 8-deep empty layer. If any key on the Emitter/Source track picks something other than Original Volume, it reports that the source has no layer for "Layer Alpha" or "Layer Luma", points to the filter, and sets the track constant to `originalVolumeChoice`. The `layerAssignments.clear()` call goes too, since nothing places layers anymore. I should confirm nothing else expects that call.

The descriptions need updating as well. The filter's explanation becomes flames rising from the input's luma (or alpha), added to it. The source's becomes flames with alpha from their light, meant to be composited over other clips. Each parameter's help text should also say when the plugin's own default differs from the engine's. I will loop over `pluginControlDefaults`, skip entries marked `filterOnly` in the source build, and append ". Default here: " plus the reason when the control name matches the row.

Tests should pin the following. With the update count at n and a time of -1e17, `frameAt` returns n-1 on a clock set by fps. On the untouched tick clock it returns (n-1) times the tick scale over 24. An ordinary time is unaffected. For the source, a settings file whose Emitter/Source keys pick a layer mode ends with the track constant at Original Volume and one report, with no image read. Finally, the parameter help for a control with a plugin default carries the "Default here" text, in the filter build and, for controls not marked filter-only, in the source build.